The schema test's list of expected tables is out of date. The identity-preparation work that lets benchmarks run as a building's own user brings a new table into the schema. The test should expect that table so it keeps matching the real schema.

This test slot holds a hard-coded, alphabetically ordered list of the schema's tables. It runs from A_BINA_YETKI through A_GENEL_GELIRGIDER and A_IL up to A_SEMA_VERSIYON and beyond. It probably compares this list against what the schema actually creates. The benchmarks now call pk_kimlik_hazirla to give a building's user a per-run login and password, as the sign-in does. The schema side of that brings in a table, A_HAZIRLIK. Until the list names it, the test either fails or stops describing the schema.

I put A_HAZIRLIK between A_GENEL_GELIRGIDER and A_IL so the list stays in alphabetical order. I am not loosening the check to ignore unknown tables, because the point is to pin down the exact set. I still need to check whether other lists in this file, such as grants, views or per-building schemas, should also mention the new table. Afterwards the test should pass against a freshly built schema, and it should fail if the table goes missing.